Identifier spelling in the game sources has drifted. The game's own routines and data (SETUP, SETPARMS, ADDNAKE, SCARDSETUP, OPENMODE, PLAYER) are in uppercase. Support code written around them is in uppercase too: module initialisers, object-list bookkeeping, the random seeding and intro helpers, and size and retry constants. As a result, a reader cannot tell a game routine from scaffolding by its name. I want one consistent rule across the game, sound, graphics, animation and keyboard modules and their callers (launcher, viewer, benchmark): uppercase names belong to game routines and data, and supporting code uses a distinct style. Behaviour must not change.

Right now `init_modules`, itself spelled INIT_MODULES, calls `vgakern::INIT_VGAKERN`, `keyboard::INIT_KEYBOARD`, `dsound::INIT_DSOUND` and `flics::INIT_FLICS` in a fixed, commented order. `SETUP` calls INTRO_SCREENS and RANDOMIZE_FROM. `SETPARMS` calls CLEAROBJECTS and ADDSTATIC. The sample check compares the file size against `dsound::EMS_MAX_SIZE`. All of these are plumbing: they register exit handlers, empty lists and seed the generator. Yet they share the uppercase style of SETUP, SETPARMS and ADDNAKE, which are the game's actual procedures. That shared style is the whole problem. There is no bug, only names that mislead about what kind of thing they are.

I could go the other way and lowercase everything. But the uppercase vocabulary runs through the data fields (PLAYER.VX, GIRLS_OUT, BLV) and every routine name. Renaming all of it would be enormous churn and would blur the routines the code is organised around. So I move only the supporting names to snake_case, and leave the game routines, the key-driven adders (ADDNAKE, ADDSIMMERS, ADDFIRE), the driver calls (SCARDSETUP, OPENMODE) and `joystick::INITJOYMAXCT` as they are. The same rule applies to constexpr constants such as the EMS size, the VOC block size and the placement try count. It also covers the protected constructor tag in the shot hierarchy and the file-local helpers in the object code, for example the bank lookup, sprite drawing, 16-bit wrap, near-player test, placement search and append.

The renames must be complete, because a half-renamed name either fails to link or leaves an old spelling lying around. The declarations in the sound header and the game object header need updating. So do their definitions, and the callers in the launcher code, the viewer's `main` and the benchmark's `load_level` and `populate`. Wherever INTRO_SCREENS and RANDOMIZE_FROM are declared, probably in the game module, needs the same treatment. I should search the whole tree for each old spelling before I finish. Values must stay put: 65528 for the EMS limit and the VOC block, 65536 for the placement tries. The initialisation order in `init_modules` also must not change.

Since this is purely a rename, the main check is a clean build plus the existing tests and benchmark. A test worth pinning down is a seeded run whose object-count trace matches before and after. The oversized-sample warning should still quote the same byte limit in its message.